Deleting an income or expense category leaves things behind. Operations booked to it keep the category and subcategory ids, and its subcategories stay in the store with nothing above them. Deleting a project, an organization or an event also removes the groups kept for it, but roles, notes and operations that point at those groups keep their ids. Deleting a category should clear it from its operations and remove its subcategories. Every group removed along the way should be cleaned up as if it were deleted on its own. Separately, groups, categories, projects and meeting kinds should always be shown by their name, whichever path saves them.

Right now DeleteGroup acts only when the row's Int1 is 9, which is a project. In that case it clears Link3 and Link4 on every ObjType 24 row whose Link3 is the project. It then calls DeleteLinked for the groups whose Link1 is the project. Any other group kind returns true with no further steps, so deleting a category leaves its operations and its subcategories untouched. DeleteLinked appears to remove the child rows directly, without running their cascades. Because of that, nothing that refers to a removed child group is cleaned. StageTwo in the cascade has the same weakness for the groups of an organization or event.

I'll read the kind through GroupView(row).GroupKind() instead of the raw Int1. The same cleanup will then apply to GroupType::Project, IncomeCategory and ExpenseCategory: clear Link3 and Link4 on the operations, then remove the groups whose Link1 is the deleted one. For that removal I'm adding DeleteEach to TCascadeSteps. It selects the matching ids first, in ObjId order, and then calls Delete on each one, so every child runs its full cascade. Collecting the ids first matters, because deleting one row must not change the set being walked over. StageTwo will use DeleteEach for the organization and event groups too. Deleting the rows with a bulk statement would be simpler, but it is exactly what leaves stale ids behind.

On edge cases: a subcategory's own DeleteGroup falls outside the three kinds, so its own group step returns true. The rest of its cascade still runs through Delete, and the recursion ends there. Any failing step returns false and stops the whole deletion. The rows DeleteEach builds carry only Obj, ObjType and IsBlank. The steps reached through Delete probably depend on more than the id, and DeleteGroup for one needs the group kind, so I still need to check that those steps reload the row or do not use the missing fields.

For display names, the Group and MeetingKind entries get a Derive hook that copies GroupView's Name into the display name. That way every save keeps them in step. BuiltIn then uses these two constructors in place of Cascading and Plain. Tests should cover three cases. Deleting a category with subcategories and one booked operation should leave the operation's Link3 and Link4 at None and no subcategories left. Deleting a project should clear the ids of its child groups from role rows and notes. Saving a group or meeting kind with a new name should give it a matching display name.